The zone base-flow sums subtract groundwater irrigation by looking up the cell's irrigation rule and rescaling the irrigation model's running "irrigation_amounts" grid. The soil zone should keep its own per-sub-step record of groundwater-pumped irrigation. The zone sums should subtract that record, so pumped water is moved rather than made.

Today AddZoneSums reads the irrigation model's "irrigation_amounts" grid, a running amount per step. It checks links.irrigation_codes against irrigation_table for origin 1 (groundwater), then divides by time_interval * 60000 / k to turn it into a per-sub-step rate before taking it off the base flow. That ties the sums to another model's grid and to a unit conversion done far from where the water is computed. The grid also belongs to the irrigation model, so I should not overwrite it with soil-zone values. I'll create a separate own grid, kGroundwaterIrrigation, in CreateIrrigationGrids next to the existing irrigation grids. It is named "irrigation_from_groundwater", has code 0 and starts at 0.0.

GroundwaterIrrigation(row, column) fills it per cell and sub-step in mm, giving 0 when the rule doesn't take groundwater. ZeroGlacierCell must clear it like the other flux grids. AddZoneSums then just subtracts pumped[r][c] when the groundwater model is off. A test should check that base flow falls by exactly the pumped amount, and that it doesn't when the rule isn't groundwater.